Request time limits are currently set as Qt transfer timeouts inside the request factory. Those fire only after a stretch with no data, so a slow but steady response can run far past the intended limit. Each request kind needs a real end-to-end deadline, counted from the request's start and taken from the configured rules.

Right now `NvAppService::makeRequest` calls `setTransferTimeout` for each kind: `kPostTimeoutMs` for `Post` and `JsonPost`, `kGetTimeoutMs` for `Get`, and `kUploadTimeoutMs` for `Upload`. Qt's transfer timeout measures inactivity, not total duration, so any request that keeps receiving bytes never hits it. The static factory also has no access to the service's rule set, so the limits are fixed constants. I'll leave `makeRequest` in charge of headers only, which means content type and Accept. `Get` and `Upload` then share an empty case, with a comment saying the deadline comes from `rules()` and the network layer enforces it from the request's start. I'm not switching to a larger transfer timeout, because that would keep the inactivity behaviour and still ignore the rules.

The network layer probably needs a timer armed when each request starts that aborts the reply once the deadline passes. The rule set needs per-kind values, and the service needs to expose them. I'll check whether any other code still relies on the request carrying a transfer timeout, and whether the three constants are still used anywhere. The existing test stops reading `transferTimeout()` off the request. Instead it should check the service's deadline for each kind: 15000 ms for `Post` and `JsonPost`, 10000 ms for `Get` and `Upload`. The form content-type and encoding assertions stay as they are.